The acquisition test that checks the scope stop reaches every drive runs three times, for drive addresses 1, 0 and 12, although one address already shows the point. Trim it to the case that proves it, and keep its purpose readable from the test itself.

Today stopAddressesEveryDrive is data-driven. Its _data function feeds three rows ("own drive" 1, "any drive" 0, "another drive" 12). Each row builds a fresh ScopeLine with that address, starts the drive's scope stream so the line is already streaming, calls startscope, and checks what goes out. The rows repeat the same setup to prove one claim: the stop is not aimed only at the drive the link talks to. Address 12 is the only row that can fail if the stop were sent just to the link's own drive, so it carries the assertion. The other two rows add run time and noise without pinning anything more.

I drop the _data function, its slot declaration and the QFETCH, and set line.driveAddress to 12 directly. Nothing else in the body needs to change. Because the row names no longer explain the intent, the comment above the test should say that the stop goes to every drive, not only the linked one. It should keep the note that the line already streams, so the drain at the start must also end. The test still needs to pin down two things: the stop reaches a drive whose address differs from the linked one, and startscope succeeds on a line that never went quiet first.